The printed dashboard section does not look like the dashboard page. Each panel comes out as a heading, a generic "Name, Value" table and a bar chart, with no colours, no zero slices and no sensible page breaks. The report should print the dashboard's blocks the way the page shows them: each caption with its value beside it in the page's red or black, a pie with every slice of the panel (zeros included) in the rows' colours, and blocks that begin a new page where the view and full reports expect.

The to-do, icon, server and location sections need the same care:

- **To-do:** each group's name should head its rows once, with no separate caption row. Rows should be vertically centred, and a heading should never be left alone at the bottom of a page.
- **Icon:** the icon should show its colours row and sit at its own size, centred in a framed 150 × 150 box.
- **Domain:** rows should read URL, protocol, host, then IPv4.
- **GEO IP:** the block should end with the status.
- **Map:** the block should print even when there is no map.

Today `addDashboard` walks `DashboardPanels()`. For each panel it adds a heading, then a two-column rows table headed by `txtName` and `txtValue` with widths 0.6 and 0.4, filled from `EvaluateDashboardRow(...).text`. When the panel has a chart, it adds a bar chart from `DashboardChartSlices`. Colour is lost because only the text of `DashboardValue` is used. The chart is a bar, not a pie, and slices are named by row lookup, so whether zero slices survive depends on `DashboardChartSlices`, probably not. Nothing controls page breaks, and the H tags panel prints as one long block.

I am replacing that loop with a table of blocks: panel name, optional first and "until" rows, a new-page flag for the view report and one for the full report, a value column offset, and a narrow-captions flag. This lets the H tags panel split at `dbplblURLsWithOutH4Tag` into two blocks and puts IMG tags last. I am choosing a table over branching on mode inside the loop because the view report and the full report break before different panels. A flag pair per block states that directly and keeps the report order in one place.

Each block prints its caption and value as separate texts on one line, with the value to the right and coloured red or black from `DashboardColour`. It also prints separator lines and a pie whose points come straight from the panel's swatch rows, using `figures.counter(row.source)` and `tcolor(row.swatch)` so zeros stay. The full report skips the robots block unless `usedRobotsLists` is set. The profile header and footer and the memo layout are being reworked alongside this, so `PrepareProfileHeader` loses its trailing bool and growing memos push neighbours down. Those have their own tests.

The dashboard test needs to pin down several things:

- There is no `txtName` text left.
- For every row with a non-empty value, some caption instance has the value text on the same page and the same y, at a larger x. The value's style colour matches the row's colour.
- At least two red values appear, forced by `FHTTP4URLS` = 3 and `FINTERNALURLS` = 0.
- Some chart's first series equals the expected slices by value and colour, with `FHTTP5URLS` = 0 giving a zero slice.

Page breaks are checked by finding the block's title and asserting that no master-data item or header text on its page sits above it. The view report is checked at the robots, linking, MIME, title and keywords titles. The full report is checked at the status, META, social, description and content titles. The H tags title must appear twice, on pages no later than IMG.

For the to-do section I keep the prepared report around instead of only its text, so the test can check the following:

- Master-data texts are `VAlign::Center`.
- Each header text lies above the last row on its page, so it is never orphaned.
- `txtToDoList_2` never appears as a heading.
- Each non-empty group's `Header` appears exactly once.

The icon test uses `pictureTarget` from the page painter to compute the drawn rectangle, so it needs that include. It asserts a 16 × 12 size centred on the 150 × 150 shape, plus a "Colors:" line.

For the server and location rows, a small helper checks that captions appear in increasing positions in the text. It checks URL, protocol, host, IPv4 in the domain block. In the location block it checks IP, timezone offset, status, the map title, and then the "no data" text, with `mapPicture` empty. Edge cases are the empty favicon name, which still gives four dashes, and the missing map, which must still print its block.